When a level's sound samples fail, the debug messages name the wrong sample. A TR1 sample that is garbled, or that starts inside another sample, is reported with a number that does not match its place in the level, which makes a broken level hard to diagnose. On a machine with no audio device the log probably fills with per-sample failures that look like corrupt data. I want every sample message to carry the sample's real number. Without a device, a TR1 or TR2 level should log one plain line, under that loader's own prefix, saying samples were skipped because there is no audio device.

The TR1 loader reads its sample block and offsets itself, then hands each sample's bytes one at a time to the shared `loadSoundFiles` in the TR2 loader. That function counts with a local `i` that starts at zero on every call. Its messages ("SoundSamples invalid! (i, …", "SoundSample i was refused!") therefore always say 0 when TR1 calls it, while TR1's own "SoundSample N did not load!" uses the real number. The two lines about one failure disagree. The fix is to let the caller say where the run starts, with a `first` argument added to `i`, so TR1 passes the sample's index and MAIN.SFX passes zero.

I considered rewriting the TR2 message after the call returns, from the TR1 side. That would split the logging across two places and still print the wrong number first, so the offset belongs inside the function that writes the message.

The missing device is a separate case. `loadExternalSoundFile` now checks for a `samplesWithoutAudio` result and logs "LoaderTR2: No audio device, SoundSamples not loaded!". TR1 needs the same sentence under "LoaderTR1: ". It should come from one place that knows it is per level, not from a refusal raised for each sample. How the loaders learn that audio is absent still needs a look on the TR1 path, so that no "did not load" line appears next to the summary.

For the numbering test I extend the existing TR1 case with a third wave. I keep its first 8 bytes, the RIFF tag and size, and overwrite the rest with 0xEE. The RIFF tag and size checks pass and the decoder refuses the data, which reaches the "was refused" branch that no other case covers. With offsets {0, 100000, 4, second, third} there are 5 samples. The test should pin "SoundSamples invalid! (2, " for the sample starting inside the first wave, and "SoundSample 4 was refused!" with the matching TR1 "SoundSample 4 did not load!". Only two buffers may exist, so the refused sample takes none. Index 4 maps to -1 and index 3 still maps to buffer 1.

The device test is harder, because the audio layer is opened once per process and the fixture wants a working device. I use a death test. Its suites run first, so the forked child finds audio unopened. The child sets ALSOFT_DRIVERS to a nonexistent driver, calls `Sound::initialize()` without a device, loads a TR1 level with six samples and a TR2 level backed by a two-wave MAIN.SFX, and ends with `_exit` so no teardown runs. For each level it gathers the lines that mention "SoundSample" but not " Found ", and requires exactly the one no-device line with that loader's prefix. Ignoring the "Found" count keeps the test about noise, not about section counting. On failure the child dumps the captured log to stderr so the reason is visible in the parent.

One edge case is that TR2 must not also report "Error loading SoundSamples!" or "No SoundSamples found!" when audio is absent. The no-device result has to be checked before the n > 0 and n == 0 branches, which it is. The parent's audio state is left alone, so the fixture-based tests that follow still run against a real device.